The noise reduction command number, 1604, is defined twice: once in the effect command header and again in the noise analysis code that offers the noise reduction when it finishes. If one copy changes and the other doesn't, the two silently disagree. The number should come from a single shared definition.

This header declares ID_NOISE_REDUCTION as 1604 next to the plugin range constants, and the noise analysis source keeps its own copy of the same value in an anonymous namespace. It is one command with two separate definitions. This belongs to a wider cleanup where resource and command IDs are moved out of local namespaces into shared ID headers. The processing IDs header is the natural home, since the analysis lives in processing. I plan to put the constant there, with a comment saying the analysis offers the command when done, and to include that header from both files rather than have one file include the other.

The value stays 1604, so behaviour should not change. Any other user of ID_NOISE_REDUCTION that relied on this header probably still resolves it through the new include. If any file had seen both definitions before, any unqualified use would have been ambiguous between the global and anonymous-namespace constants, and that should now be gone. The check is that the project builds and the existing effect-menu and analysis tests still pass.